Several model test files each carry their own private copies of the same small helpers. One catches an exception's message, one serialises an item's record to bytes, and one appends bytes. The copies can drift apart and clutter every test. These helpers should live once, in the shared test support, and be used from there.

In this test file the anonymous namespace defines a generic RecordOf template, which writes an item through TWriter into a TMemoryStream, flushes and returns the bytes. It also defines MessageOf, which returns the exception text or "no error", and Append. The tile, level, palette and other test files repeat the same bodies, some with a RecordOf bound to one concrete type. I'm moving all three into the lvk::test helpers. RecordOf and Append can be header templates or inline functions. MessageOf gets a declaration in the header and a body in the helper source. The header therefore needs <functional>, UFiler.h and UStream.h.

Each test file then pulls the helpers in with using-declarations and keeps its local helpers such as ProjectWithActors. Leaving a local MessageOf or Append copy behind in any file would clash with the using-declaration, so those copies have to go. The generic template covers the type-specific versions because each just calls SaveToStream. No new tests are needed. The existing tests must still build and pass with identical byte expectations and message text.